With shadow setting 3 (the sun's shadow map), the cube in the demo zone casts little or no visible shadow on the ground beside it. The shadow is lit away near its caster, so the ground in the cube's shadow looks much as it does with setting 2, where there is no map. The same happens to shadows that fall on meshes. Shadows should darken the ground and receiving meshes right up to the caster, with nothing far from the shadow changed. A receiver that also casts must still not shadow itself.

Two shaders compare against the shadow map. One is the terrain's qel_Shadow, built in TerrainEffect. The other is the mesh fragment program's receives branch. Each projects the point into the map, skips it if s.w is not positive or if it falls outside the 0..1 square, and then samples the comparison texture at m.z - 0.002. Subtracting 0.002 pulls the receiver's depth toward the light before the compare. The point is counted shadowed only when the stored depth is nearer by more than that margin.

The margin is the trouble. The map spans the whole view in depth, so one metre along the light is only a few ten-thousandths of the depth range. A fixed 0.002 therefore stands for several metres. Every ground point within that distance behind its caster passes the compare and stays lit, which removes the shadow next to the cube. Shrinking the constant would only move the problem, because any fixed value large enough to stop acne is too large near the caster. As far as I can tell, the caster pass already applies its own depth bias when it writes the map, and that is what should stop self-shadowing. So the clean fix is to drop the per-lookup offset in both shaders and sample at m directly. That leaves one place that decides the bias.

The existing guards stay as they are: the w check and the bounds check still return fully lit outside the map. I need to confirm that the caster pass's bias is really present and large enough. Otherwise removing the offset will bring back acne on the terrain and on meshes that both cast and receive. I'll rewrite the terrain comment to explain why the lookup takes no bias of its own, and add a short note on the mesh path pointing to the caster pass's bias.

For a test, I'd render the demo zone with the cube at a camera near it, once with shadow mode 2 and once with mode 3. Outside the projection of the cube and its shadow volume along the sun, the two frames must match. No pixel should be lighter in mode 3. The ground beside the cube, outside the cube's own projection, must be darker. The last check would catch a fixed bias that erases the near shadow.